The picture class announces its own failures. Reading, writing and checking a picture file all send a message through the global report channel and also return the failure. So a caller that only wants to know whether a file works has to install a silencing sink around the call. Checking just the headers of a file says only "no", without the reason. Making a blank image that cannot be allocated also announces itself. The class should answer every failure to its caller with the file name and details intact, and leave it to the caller whether and how to show it.

Right now Open calls Report() for a file that cannot be opened, is a folder or is not a regular file, and then builds the same fault again for the Outcome. The private Refuse reports and resets the image. The two-number constructor reports kImageNoMemory when the size is negative or the buffer cannot be allocated. The result is double handling. ReadPicture in the share frame has to wrap its read in a Quiet ReportSink, because the command has already shown that file's refusal. ReadHeader goes further and throws the fault away, answering a bare std::optional. It even builds a throwaway CBmpImage just to call the member CheckHeader. That in turn unpacks a BmpHeaderCheck carrying a failure code, a small fixed number array and a count.

The fix is for the class to only answer, never report. ReadHeader becomes Result<BmpHeader>. CheckHeader becomes static and returns that same Result, so no image object is needed. The lower-level CheckBmpHeader takes the file name and builds the Fault itself, with the name first and then the numbers the message states, converted to strings. That replaces the family of fixed-arity Refuse overloads. The class's own Refuse then shrinks to taking a finished Fault, resetting the image and returning it. I considered keeping Report() and leaning on scoped quiet sinks wherever a caller wants silence, but that is the pattern that already makes ReadPicture awkward, and it would spread. Failures should travel as values.

For the blank image I keep the two-number constructor, which a default-then-fill style of use still needs, but it goes silent. A static Blank(height, width) answers kImageNoMemory when the result has no pixels. I need to check what HasPixels answers for a 0 x 0 image, because the constructor deliberately gives an empty buffer for a zero width or height. In Open I capture errno into a local before calling strerror. The old code evaluated errno twice around a Report call that could have changed it.

Callers must now show what the class used to show. ShowSelectedImage currently discards the read result, so it needs to Resend the fault and still draw the white picture. OnSaveCurrentAs needs to Resend the write fault before returning. OnCombineShares has to split its condition: RecoverShareSet still shows its own failure, but a refused header now has to be resent explicitly. ReadPicture simply drops its Quiet sink. Any other users of the constructor, Read, Write or ReadHeader that counted on the automatic report still need a look, and so do the header comment paragraphs that describe reporting.

Tests should pin down several things. Read of a missing path yields kBmpCannotOpen with the path and the error text, and a folder yields kBmpIsFolder. ReadHeader on a refused file returns the failure with the file name first and then the stated numbers, for example the planes count. Blank with a negative dimension answers kImageNoMemory and leaves width and height at 0. None of these calls should reach an installed report sink.